Fetching an index over HTTP has two related problems. When a server sends the body without announcing its length, the buffer that holds it can end up with much more room than the size cap allows. Small pieces of an odd size make this worse, because the string keeps doubling its room. Index documents are also held whole and only parsed once the transfer ends.

The buffer should never hold more than the cap. Documents should be read while they arrive. The errors reported must match reading the whole body afterwards: an oversized or cut-off transfer still wins over broken JSON, and a mistake in the last bytes is still reported with its position.

Today `CappedBody` keeps the body in its own `body_` string. It reserves the announced `content_length` when there is one and appends each chunk after `check_index_size` passes. With no announced length, `append` leaves growth to the string. The string rounds each request up to about twice its current room, so a body that ends exactly at `kMaxIndexBytes` can sit in a buffer far larger than the cap. The cap limits what we accept, but not what we allocate. Separately, an index is first collected into bytes and only then handed to the JSON reader, so the whole document is in memory for no real reason.

I want to split receiving from storing. `CappedBody` keeps counting `held_` and applying the cap, and hands each piece to a sink. A bytes sink reserves the announced length through `expect`. When it runs out of room, it grows itself to the larger of what is needed and the smaller of double or the limit. It does this by reserving a new string and swapping it in, so the string's own rounding never applies. Reserving the full cap up front would also keep capacity bounded, but every small index would pay for it. A document sink feeds pieces to a streaming `DocumentReader<T>` and keeps nothing. After the reader stops on a syntax error, the sink ignores the rest of the body, but `CappedBody` still counts it. So an oversized or truncated transfer is still refused first, and the JSON error is only taken from `finish()` when the transfer itself was fine. `result` then returns the location rather than the bytes. The callers that build an index probably need adjusting, and that still needs a look. The struct-length message helper probably has to become shared in `detail` so a streaming reader can produce the same text.

The tests should pin down three things. First, a body trickled in 4097-byte pieces with no length announced ends with `capacity()` no larger than `kMaxIndexBytes`, alongside the existing exact and streamed cases. Second, "{]" padded past the cap without a length reports `IndexTooLarge`, not `InvalidJson`. Third, a large index with a duplicate `version` appended at the very end still fails. Its colon-chained message should name the duplicate field with the line and a column computed from the text's length, matching what reading the whole document would give.